Tests that swap in a fake open-file dialog install it by hand and rely on TearDown to reset the global afterwards. If TearDown is forgotten, or a test installs a fake mid-body, the fake can leak into later tests. The global should be restored automatically, whatever happens.

Right now the OpenFileDialogRun fixture calls SetOpenFileNameDialog(fake) in SetUp and SetOpenFileNameDialog(nullptr) in TearDown. So resetting depends on TearDown running and on every fixture remembering to do it. It also forces the global back to nullptr rather than to whatever it held before, and that may not have been null. The other browser-form fixtures repeat the same pattern, and the folder browser is reset by hand in the middle of a test.

I'll use a ScopedOverride bound to the reference returned by openFileNameDialog(). It is a const member declared after fake, so it is built with the fake already in place, installs it at construction, and puts back the previous value when the fixture is destroyed. The SetUp call and the whole TearDown go away. Members are destroyed in reverse order, so the restore happens before fake is released. Because dialog is declared after installed, it is destroyed while the override is still active; I need to check that this is harmless. A test should confirm that the dialog hook is back to its prior value after the fixture ends.